Two copies of the program can open the same data directory at once. Each relies only on the locks the individual table files hold, so a second process can start working on tables the first one is already using. The wanted outcome is that a data directory is held by one process while its store is alive, and that another process can see it is taken and back off. The hold should end when the store goes away. Separately, opening should check that every table file exists and has the fields the program expects, and report a clear failure otherwise.

Right now DataStore holds no claim on its directory. The destructor only undoes the engine through code4initUndoP. Nothing stops a second process pointed at the same path. I want a whole-directory hold that is cheap and goes away on its own. So I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in m_directoryLock, and the destructor closes it, which drops the lock. A separate lock file would also work, but it leaves a file behind after a crash. flock on the directory descriptor is released by the kernel when the process dies.

I treat only EWOULDBLOCK as "held by someone else", which returns false. If the open fails, or flock fails for another reason (a file system without such locks), I return true and fall back on the table files' own locks rather than refusing to run. Calling the method twice returns true at once. The header needs m_directoryLock declared with a negative starting value.

Alongside that I add CheckTableHeaders. For each catalogue entry it finds the .dbf case-insensitively and opens it read-only under a shared lock. It checks that every FieldDef name resolves through fieldIndex, then closes the file. A missing file or field goes through failOpen with the table name plus ".DBF", and a missing field is named in upper case. The test should fork a child that builds its own store and calls lockDirectory. The child should succeed before the parent locks, fail while the parent holds the lock, and succeed again after the parent's store is reset.